The screenshot tools set environment variables with POSIX `setenv`, which does not exist on Windows, so they cannot build or run there. They need to set the language, Codex root and cache path on every platform, and paths containing non-ASCII characters must arrive intact.

Today this screenshot program writes a fake Codex tree and index, then sets TARNWELL_LANGUAGE, TARNWELL_CODEX_ROOT and TARNWELL_CACHE with `::setenv`. It passes `codex.c_str()` and `(base / "cache.json").c_str()` directly. On Windows there is no `setenv`, and a path's `c_str()` is a wide string, so the code probably does not compile there. Qt is already linked, so `qputenv` is a portable choice that needs no `#ifdef` for `_putenv_s`. It takes a byte string, so each path must be converted explicitly. I use `tarnwell::runtime::path_to_utf8` from runtime/text.hpp, which keeps a path like one with "prüfen" intact, assuming the reader decodes UTF-8.

The other screenshot mains only set the language and switch to `qputenv` in the same way. The fake Codex helper also gains a Windows spawn. A test should build and run this program on Windows and check that the window reads the fake root and cache.